Every API class is handed the whole Storage object, even though each one touches only a small part of it. IdentityApi, for example, only works with users and sessions. Each API should depend on a narrow storage interface that covers just what it uses. That makes dependencies visible and keeps test doubles small.

Today IdentityApi includes storage/Storage.h and takes a Storage reference in its constructor. It keeps that reference as m_storage. So its declared dependency is the entire persistence layer, even though it probably needs only user, credential and session operations. The same problem is being fixed in the other APIs. WorkspaceAccess and WorkspacesApi move to a WorkspaceStore, SyncApi to a SyncStore and KeysApi to a KeyStore. For IdentityApi the matching interface is a UserStore.

I am keeping the parameter name storage and the member name m_storage so the method bodies stay the same. Only the type narrows. The header's forward declaration and the m_storage member type have to change to UserStore as well. I still need to check that every call IdentityApi makes on m_storage exists on UserStore. Wherever the concrete storage is built and passed in also needs a look; it probably implements all the narrow interfaces. A test should construct IdentityApi with a UserStore-only fake and drive registration and login through it.